Opening a flag exercise ("FLAGG") fails today, because no screen exists for that kind of exercise: choosing one from the catalogue just reports that there is no screen. The factory should create a real flag screen and hand it the chosen exercise, so that every shipped flag exercise can be played through to the end.

Right now CreateFlagScreen ignores its owner and calls NoScreenFor("FLAGG"), so the flag exercises in the catalogue can't be opened. The flag window itself, TfrmOvningFlagga, is now in place, so the factory can construct it with the owner, the same way CreateMapScreen builds TfrmOvningKarta. OpenExerciseOn dispatches by dynamic_cast on the screen. Each screen class adds its own branch there, so I add one for the flag screen. Unlike the map branch, it needs the exercise narrowed as well: the flag screen's OpenExercise takes a COvningFlagga, not a plain COvning.

I don't want a silent static_cast there. If a non-flag exercise somehow reaches the flag screen, I throw std::logic_error with a clear message. That matches the existing "unknown exercise screen" fallthrough, and a wrong pairing would be a programming error, not bad data. CreateMultiScreen stays untouched. The test should go through every FLAGG entry in the shipped catalogue. For each one it should open the screen without errors, check that every selector has a loadable flag picture, and click the asked flag until the exercise ends.